Journal entries that carry the device settings currently build them by writing JSON text and then parsing it back. If that parse fails, the entry quietly records an empty value, and listing the unread keys repeats the same loop everywhere. Settings should go straight into journal entries as structured values, with no text round trip.

In JournalStartFields, as in the main frame's start-fields lambda and JournalSettingsLoaded, the code turns SettingsAsJsonObject's string into a JsonValue by calling ParseJson and falling back to an empty JsonValue on failure. That hides a malformed object behind a silent null. The code also builds the list of unread or not-taken keys by hand with Array and Push. The cause is that SettingsAsJsonObject concatenates text itself and escapes nothing. A key or a named value that needs escaping would probably break the parse, and the settings would quietly drop out of the journal.

I am going to make SettingsAsJsonObject return a JsonValue built with Add and Push, so the serializer handles quoting. Plain fields stay numbers, and named fields and register bytes stay strings. Callers that need text, like the CLI's AddRaw and the fuzz check, call Serialize. A small JsonValue::ArrayOf over a vector of strings replaces the repeated push loops. Keeping the string API and only hardening the parse would leave both the duplication and the hidden failure. The existing exact-string test should still pass after Serialize, which pins down key order and number-versus-string typing.